Planning stereo coupling costs twice what it should. To decide whether coupling is worth it, the planner couples every block once. When it decides to couple, it then couples every block again to fill in each block's coupling channel, coordinates and exponents. This is the same work done twice on the same input for every frame. I want the coupling to be computed only once per block. The coupling channel, coordinates and exponents stored in each block must stay exactly what they are today, bit for bit, for both in-phase and opposite-phase material.

Today `plan_stereo_coupling` builds a `CouplingPlan` and, if it is enabled, asks `coupling_worthwhile` whether to keep it. Once the early tests pass, such as the block-switch check, `coupling_worthwhile` runs `apply_coupling` on every block's left and right coefficients into a local `Coefficients256`. It measures the model error and band energies from that result and then throws the coupling away. Back in the planner, each block is rematrixed up to `rematrix_end` and its channel exponents are extracted. If the plan is still enabled, the planner zero-fills `cpl_coefficients` and calls `apply_coupling` again. So on the coupled path every block is coupled twice.

The second call can only give a different answer if its inputs differ from the first. Between the two calls the only change to the blocks is rematrixing. When coupling is enabled, `rematrix_end` is `plan.begin_bin`, so rematrixing only touches bins below where coupling starts. Coupling reads only bins in its own range. That makes the two calls equivalent. It does rely on `apply_rematrixing` really stopping short of `begin_bin` and on `apply_coupling` never reading below it, and I should confirm both. I will also put this reasoning in a comment, because a later change to either range would silently break it.

So I will have `coupling_worthwhile` keep what it computes. It will take an output vector of per-block results, each holding the coupled channel and the `CouplingCoordinates`, and fill it in its measuring loop instead of using throwaway locals. The planner then copies the coupled channel into `cpl_coefficients` and moves the coordinates in, since it no longer needs its own copy. It still extracts the coupling exponents from the stored channel as before.

Another option is to let the planner couple once up front and pass the result into the decision. But the decision only reaches that point after its cheap rejection tests, so coupling up front would waste work when those tests fail. Filling the vector inside the decision loop keeps the work where it already happens. Each entry starts from a default, zeroed channel, which matches the old fill-with-zero before `apply_coupling`.

On edge cases, when `coupling_worthwhile` returns false early, the vector may be empty or only partly filled. The plan is then reset to a default `CouplingPlan`, and `made` is only read under `plan.enabled`, so that is fine. What I must check is that every path returning true goes through the loop that fills the vector, or the planner would index an empty vector. The loop switches from range-for to indexing so that block `b` lines up with result `b`. The planner's rematrix loop needs the same index.

The test should plan real stereo blocks with coupling enabled, once with a positive gain between channels and once with a negative one, so that both phase cases come up. Then, for each planned and rematrixed block, it should couple afresh with `apply_coupling`. It should compare the coupled channel to the stored `cpl_coefficients` with `memcmp` for bitwise equality. It should compare phase flags, master values and every coordinate's exponent, mantissa and value. It should also compare exponents extracted from the fresh channel against `cpl_exponents`. If rematrixing ever reaches into the coupling range, this test is what catches it.